The same "make sure a folder path ends with one slash" logic is copied by hand across many places. Some copies keep an empty path empty and others turn it into "/". There should be one shared behaviour used everywhere, so folder paths are built consistently.

In the localization dialog's result handler, I take e.cNuovoPercorso, copy it into cCartella, append '/' if it is missing, and return it alongside e.lCreaStruttura. The same three lines live in the backup wizard, the archive compressor, the tutorial list, the drive-info helpers and the external data folder lookup. The assistance module even has its own private ConBarraFinale. Some copies check for an empty string first and some do not, so "" sometimes becomes "/". I want one public helper in platform/kxFile next to RisolviPercorso, and I want every call site to use it.

I'm promoting the existing assistance helper rather than writing a new one, because it already has the empty-stays-empty rule, and that rule is the safer one. For this dialog it makes no difference, since an empty cNuovoPercorso returns early. Where a site had no empty guard, an empty input now stays empty instead of becoming "/". I still need to check whether any of those sites can actually receive an empty string. Each call site needs the kxFile include. The private copy in the assistance module goes away. A test should pin down three cases: "" stays "", "a" becomes "a/", and "a/" stays unchanged with no doubled slash.